In trendFilePath, the condition that decides which characters of a domain name are kept when building a trend file name is wrapped oddly, with one term pushed onto the next line. Re-wrap it to the project's usual line layout without changing which characters are kept.

trendFilePath walks each QChar of the domain and keeps it if it is an ASCII letter or digit, a dot, a hyphen, an underscore, or a non-ASCII letter or number. Anything else becomes an underscore. The condition that decides this, plain, spans two lines, and the break falls after the digit range, so the dot check starts the continuation line. That break does not match the line-filling layout a formatter would produce. I will pull the dot check up onto the first line and start the continuation at the hyphen check. I am only moving line breaks, not rewriting the condition as a lookup set or a helper, because the goal is layout alone.

The risk is altering the predicate by accident. Every term, including the 0x7F bound and isLetterOrNumber, has to stay exactly as it is, with the same order and the same || joins. The leading-dot and ".." handling that follows is untouched. The existing tests for sanitized names should pass unchanged. If there is no such test, one that checks that dots, hyphens, underscores and non-ASCII letters survive while other characters become underscores would pin this down.